The fake ad server that test pings go to only checks the form of the sequence number. A ping with a non-numeric or out-of-range session id, a refresh flag other than 0 or 1, or malformed exit-code and duration lists is still accepted with a 204. So tests cannot catch a client that fills the ping templates with the wrong kind of value. The server should refuse such pings with a 400 and record which value was wrong. That way the tests hold every ping to the form the templates define.

In KitePeer::mount the ping handler builds a list of named checks: params, placeholders, and seq_num through isSequenceNumber. Then record() decides between a 204 and a 400. Nothing looks at session_id, nr, aec or adt. I want to add a check for each, in the same "name, ok/bad" form, so the problem text the tests read comes out as "session_id bad", "nr bad" and so on. That assumes record() joins the name and result the same way it does for seq_num, which I should confirm.

A session id is an unsigned 64-bit decimal. I can't reuse isSequenceNumber, which caps length at 10. Instead I'll accept up to 20 digits, and at exactly 20 compare the string lexically against 18446744073709551615. For equal-length digit strings that comparison matches numeric order, so I don't have to parse and catch overflow. A minus sign or a leading sign fails the digit test. The session id is always checked. nr, aec and adt are checked only when present, because not every ping may carry them. nr must be exactly "0" or "1". aec and adt may be empty. Otherwise they are comma-joined runs of digits, so an empty item ("0,,3") or a decimal point ("1.5") fails.

The test should pin down these cases: the max uint64 accepted and one past it refused, "-4" refused, "true" for nr refused, empty lists accepted, a double comma refused, and a fractional duration refused. It should also check that each refusal names the right parameter.